When a window's stored placement is restored, it is only trusted as given. A window saved on a monitor that has since gone keeps its size but not its place. A window whose stored size, perhaps hand-edited, is larger than the screen, or which sticks out past the screen's edge, comes back partly off-screen. Restored windows should always land fully on a screen: moved inside, and shrunk if too big.

Today PropSaver::ApplyPlacement parses the normal rectangle from the placement text and checks whether it intersects any screen's available geometry. If it does, the window gets exactly that geometry, even if it reaches far past the edge or is wider than the screen. If it does not, only the size is applied and the position is left to chance, and the size is never bounded. So a window can be restored partly or mostly invisible.

I'll replace that branch with a helper in the anonymous namespace that fits the rectangle onto a screen. It picks the screen whose available geometry shares the largest area with the wanted rectangle, and falls back to the primary screen when nothing overlaps. The area product goes in long long so huge hand-edited sizes don't overflow. The size is bounded to the screen's size, then left and top are clamped into the available area. If there is no primary screen and no screen overlaps the rectangle, the rectangle is returned unchanged. The maximized-state handling after it stays as it is. This rules out the simpler "keep the size, drop the position" idea, because that still lets an oversized window overflow.

The test in the options form suite should pin three cases against the primary screen's available geometry. An enormous size should fill exactly the screen. A rectangle far off at negative coordinates should land at the screen's top-left and keep its 700 by 560 size. A rectangle overhanging the bottom-right should slide back flush with that corner. The headless screen is small, so the form's minimum size has to be lowered for the geometry to be honoured.